In text editor mode, Print, Print Preview and Export PDF are disabled, because they are only offered while the page showing has a report. Someone editing a text cannot print it or save it as a PDF. These commands should also be available in text editor mode. There they should output the text as it stands in the editor, including unsaved edits. An empty text should give a clear message instead of a blank page.

Right now the print command class enables print, preview and PDF export through an enable rule that calls HasReport on the document's current command. prepareJob bails out when there is no report. Otherwise it runs the report's options dialog, if there is one, and calls CreateReport. Text editor mode has no report, so the commands are grey. I'll add a printable() check that is true for a report, or for kTextEditorMode when a text source has been set. Both the enable rule and prepareJob will use it, so the two can't disagree. The print class shouldn't know about the editor, so I'll give it a setter taking a std::function returning PrintedText. The main frame will wire it to the editor. The job for the text will be the existing CIntroPrintJob, so the header needs its include.

In editor mode there is nothing to choose in an options dialog, so that step is skipped. If the title is empty and the body is only blanks, I'll show an error and not print an empty page. The editor has to split title and body the same way Save does, so I'll move that splitting into a shared helper. Tests should check that the commands are offered in kTextEditorMode. Printing the text itself will be covered with the text manager's tests.